When a file being replaced is held open by another program that does not share deletion, such as the simulator with its scenario loaded, the save still tries to keep a spare copy of the old file. That copy cannot be deleted afterwards and is left behind. In that case no old copy should be kept.

Today `keep_old_file` only checks the attributes. It returns nothing for directories and reparse points, then loops up to `kCreationAttempts` times building a spare name from `kTemporaryMark` plus random letters. It never asks whether the file can be deleted at all. If another process has the file open without `FILE_SHARE_DELETE`, the file itself cannot be replaced. A second name created for it then cannot be deleted later either, so a stray spare name stays on disk.

I would rather ask the system directly. I'll open the path for `DELETE` access, sharing read, write and delete so that my own probe blocks only openers that do not share deletion, with `OPEN_EXISTING`. If that open fails, I return `std::nullopt`; otherwise I close the handle and go on as before. I use `extended(path)` here for consistency with the rest of the file. The check has a race, since another process could open the file just after I close the probe, so it only narrows the window. A test should hold the file open without delete sharing and confirm that no spare name appears.